Numbers in the interface's sentences are written as bare digit runs, whatever the language. A large transfer reads "1234 of 5678 files", a size reads "1000 kB", and a list counter reads "Received: 250000". Each supported language groups thousands in its own way. French uses a narrow no-break space, English a comma, and Spanish and German a period. Counts and sizes should follow that convention in every sentence they appear in, including plural phrases, and the decimal part must stay ungrouped. Long numbers are hard to read otherwise, and they look wrong to every audience.

Right now `translate_plural` passes the raw `count` straight in as the "count" argument, so the template prints plain digits. `format_decimal` already rounds half to even and uses the language's decimal separator, but it never groups anything. Sizes and rates built on it, such as `format_size_short`, `format_size` and `format_rate`, come out as "1000.0 MB" or "18446744073.7 GB". The gap is a single missing step: inserting a group separator into the whole part.

I'll add one helper that takes an already-rendered number and inserts the separator every three digits. It handles an optional leading "-", then a run of digits, then leaves anything after the first non-digit (the decimal separator and fraction) untouched. Runs of three digits or fewer come back unchanged. The separator comes from a catalog key, `format.group_separator`, so each language defines its own. That way French can carry U+202F without any hardcoding, and a later language only needs its catalog. Working on the finished string, rather than on the double, keeps rounding exactly as `format_decimal` does it today. So 999.96 at one decimal first becomes "1000,0" and only then "1 000,0", and the carry into a fourth digit is grouped correctly. Values like 1e21 also work because the grouping is purely textual. On top of this I'll add `format_count` for integers (via `to_chars`) and `format_grouped_decimal`, each with an explicit-language overload and a current-language overload. `translate_plural` will then pass `format_count(count, language)`, while the choice of plural form still comes from the numeric count.

The tests must pin down several cases across all four languages. The first is rounding that crosses 999 into 1000. The second is a fraction that stays ungrouped. The third is negatives, where the sign is not counted as a digit. The fourth is a short value that is left alone. The fifth is 1e21. The plural test's expectation must use the grouped count, and existing size, rate and duration expectations need updating. Years must not be passed through this, since a year is not a count.